Some code in the navigation sources doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, some wrapped calls break in odd places, and trailing comments in tests don't line up. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the code reads consistently.

This is a formatting pass. It should leave what the code does exactly as it is. In this file, hasValue is a one-liner that compares v.value() against NmeaNoValue, and the style wants its body on its own line. In checkGpsSentence, the lat and lon initialisations break right after the equals sign. The wider column limit lets the NmeaLatitude and NmeaLongitude calls start on the declaration line, with the second fieldText argument aligned under the first. The course check, the range check on lat and lon, and the assignments to nav.GpsLat all stay untouched.

The same style applies elsewhere, so I'm reformatting those files together rather than leaving them inconsistent. In those files, typedNumber gets its body on its own line. The braced list in the ApplyManualValues test is rewrapped. The trailing comments in the NmeaFieldValue failure test are realigned so they line up with the longest line, the 1e39 case. No new test is needed, because nothing changes in behaviour. The existing tests should still build and pass unchanged, and that is what shows the reformat is purely cosmetic.